The test file, and several sources beside it, do not match the project's automatic formatting. Some tables are packed by hand two entries to a line with uneven alignment, some expressions are wrapped although they fit within the line limit, and some lines are indented wrongly. Running the formatter therefore rewrites these files, which adds noise to any real change and makes reviews harder. The wanted result is that these files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file the formatting is a mix of hand layout and older wrapping. The `cuts` table in `TruncatedArchiveNamesTheRecord` has two `Cut` entries per line with ragged spacing. The `cases` table in `ClampedAndSetAsLocalTime` has one entry per line. In `ManyShapes`, the conditional that sets `check` from either `e.time >> 8` or the top byte of `Crc32Of(e.data)` is split over two lines. None of this affects behavior; the problem is that the file is not what the formatter produces, so every formatting pass shows these spots as changes.

The cause is probably a wider column limit than these lines were written for, around 120 characters judging by how long the joined conditional gets, plus hand edits made without running the formatter afterward. The other files show the same pattern: short helpers such as `Unsafe`, `Le32` and `OemMark` fit on one line, and some long loops now fit too. There are also a couple of misindented statements and one-line `if`/`else` pairs that the style breaks onto separate lines.

I could hand-tidy each table into a layout that looks nice, for example one `Cut` or `Case` per line throughout. But anything other than the formatter's own output gets undone the next time it runs. So I take its result as it stands, even where it seems uneven. For these tables that means the cuts go one per line, while the time cases are packed two per line with the last entry alone. The rule is simply "what the tool emits," and I do not argue with it case by case.

The main risk in a change like this is touching data by accident. The truncation offsets and expected record counts (0, 2, 20, 32, 80, 135, 150, 183, 186 and 196, and the 208-byte size assertion) have to stay exactly the same. So do the packed `D`/`T` date and time values and their clamped expectations, and the conditional must keep its operand order. I compare each table entry against the old text rather than trusting the reflow. The same care applies in the other files, such as the `kWords` and `kPaths` arrays and the `BestFit1252` switch, where case labels move onto their own lines but must map to the same characters.

No new test is needed because behavior does not change. What pins this down is that the whole suite still builds and passes unchanged. The other check is that running the formatter over these files afterward leaves them untouched, so the next functional change shows only its real content.